Corvex has no way to inspect a project without opening the GUI window. I want a command-line option, `corvex --info PROJECT.tap`, that prints the project's clip tree to the console. It should exit nonzero with a short reason when the file is missing or damaged. It also has to work on machines without a display, and the help text should document it.

Today the option table in Options() has only --version and --help. Both are bare flags with a null value_name, so Usage() prints each as "corvex NAME" with nothing after it. I'm adding an --info entry whose value_name is "PROJECT.tap" and whose mode is RunMode::kInfo. Once an option takes a value, the usage line has to show that value, or the help would read as if --info were a bare flag. So the usage line now appends a space and value_name when it is non-null. The bare flags still print exactly as before. The per-option description loop after the PROJECT.tap line probably needs a look, to check it doesn't break on an entry that has a value.

The parser then has to store the argument so that main can read cl.values.at("--info"). That needs a look in the command-line code, including what happens when the value is missing. main dispatches kInfo to RunInfo, which loads into a detached root and returns 1 either when it can't open the file or when the file can't be read whole. Tests should pin down the exact usage line "corvex --info PROJECT.tap", the unchanged lines for --version and --help, and that parsing "--info x.tap" gives mode kInfo with the value stored.